The curve type of a track is a plain int today. The constructor and set_curve_type accept any int, and the names Linear, Cardinal, BSpline and Bezier leak into the global namespace. Track also carries a mutable evaluation counter and a friend declaration that exist only for the benchmarks and tests, so a test-only concern sits inside the core class. I want the curve type to be a real type that callers must name, with a documented answer for out-of-range values. I want evaluation counting out of Track while the existing evaluation counts can still be checked.

Right now CurveType is an unscoped enum with an int base, but Track never uses it as a type. The constructor takes an int, set_curve_type takes an int whose only guard is a "t in 0..3" comment, curve_type() returns int, and type_ is an int that defaults to Cardinal. Any integer is accepted without complaint, and the four enumerator names are global. Track also holds a mutable std::uint64_t evaluations_ with evaluation_count() and reset_evaluation_count(). It names track_math::Positions as a friend so that the inline walks in Track and TrackSampler can bump that counter. That is the only reason the header needs <cstdint> and the forward declaration of track_math::Positions.

I'll make CurveType an enum class and use it in the constructor, the setter, the getter and the member, with CurveType::Cardinal as the default. A scoped enum still converts from an int through a cast, for example when something stored is read back, so I'll state that a value outside the four reads as Linear. I need to check that position_at's dispatch really falls through to linear in that case. I'll also say in the header that position_at follows curve_type() while linear_at, cardinal_at, bspline_at and bezier_at ignore it.

The counter moves out of Track. Tests create a scoped counter object, call count() and reset() on it, and it sees every evaluation, including those made inside const methods and inside the inline walks. The counting hook then lives with the evaluation source itself, probably in a small separate header, and Track drops the friend, the counter member and <cstdint>. The advance comment should point at where the 0.005 walk grid is now defined rather than restate it.

Everything that passes ints has to change. Callers of Track(int) and set_curve_type, and the tests that loop over int types, need updating, and SCOPED_TRACE(type) and streaming a type into a message now need an operator<< for CurveType. That needs a look. A shared list of all four types in the test support would avoid repeating the set. The tests should pin down four exact things: position_at matches each type's own function after every switch, four such calls count exactly 4 evaluations, length() on five points counts 100, and advance counts steps plus one against the reference walk.